RecordStateWriter uses its own statement wrapper, built from the raw SQLite handle, while the rest of the project is moving to one shared statement type. The writer should prepare and run its update through the shared database layer so there is only one way to run SQL.

RecordStateWriter holds a SqlStatement that it builds from connection.handle(). Its prepared text is "update dt_data set RecordState=? where rowid=?". write() binds the record state and the rowid, calls run(), and commits once batchAge_ shows the batch has gone past kMillisecondsPerTransaction. Elsewhere, raw sqlite3 calls are being replaced by db::Statement from schema/Statement.h. For example, the benchmark fill and read code now uses bindInteger, bindReal, bindText, execute and step. I will make the member a db::Statement, build it from the Connection itself rather than its handle, and call execute() in place of run().

The binding indices, the batching and the ownsTransactions_ logic stay as they are. The header needs the new include and the new member type. SqlStatement may then have no users left, which is worth checking before removing it. A test should write several states inside and outside a caller-held transaction and confirm RecordState lands on the right rowids after commit.